When the manager quits while an application is in the middle of a polite stop, quit forcibly ends that application's whole process tree. This cuts short a shutdown the application was already asked to make, and it may lose work. Quit should instead leave an application that is still stopping to end on its own, and tell the operator so with "alpha is still stopping; it is left to end on its own."

Today quit treats an application in the middle of a polite stop like any other running one. In the test where alpha has just been asked with "stop 0" and then "quit" follows, the third tree is ended as well: its process ids join the killed list after the earlier two trees, and Alpha().process ends up cleared. The quit path probably does not look at whether a polite stop is already under way. Quit could instead wait for the stop limit before it returns, but that would make it block. Ending the tree at once is exactly what the polite stop is meant to avoid. So the tree is left alone and the operator gets a line saying so.

The limit and a second stop must still end the tree, and restart must still wait for it. Only the last step changes, so the test's name should now say that quit leaves the tree. I still need to check how quit handles applications that were never asked; the test says nothing about them. The test should pin down four things: RunningFlag turns false, the new message is the last one, the third process is still alive, and the killed list holds only 1002, 1000, second + 2 and second.